Older model files can hold wind profile values that an old wind cell stored below the least a value may be, apart from zero (1E-37 typed in km/h). Spectra, force spectra and time functions already get such values mended to zero on open, with a note for each. Wind profiles should get the same treatment, so that opening a model handles them all alike.

At present the checker's WindValueFault treats a wind profile value below 1E-37 as harmless and flags only values beyond the stored limit. The model then opens with those tiny values untouched. MendAndNotePointTables already mends spectra, force spectra and time functions through the shared point mender and reports that the model differs from its file. I want wind profiles in that same list. I would rather not write a wind-specific mender. Each velocity and pressure profile can be copied into FloatPair points, passed through MendPointsBelowLeast with a label naming the load and the words "elevation" and "value", and copied back. That keeps the mending rule and the note wording in one place.

The header needs <string>, and the wind source needs PointTables.h. Loads are numbered from 1 in the notes. A test should open a model whose profile holds 1E-37 and check three things: the value becomes zero, exactly one note names the load and point, and the model is marked as mended. It should also check that a profile with no such values produces no notes.